When a command copies many files over existing ones and replaces them for good, each copy pays its own flush before it takes the old file's name. A long replace therefore runs slowly. The replacements should be flushed together, the way a move across file systems already batches its source removals. Each old file should still be given up only once its new copy is on disk. A file that cannot be replaced in the end should be reported to the user.

In `transferFile`, the continuation queued on `options.removals` assumes every pending entry is a moved source. It always calls `noteTransfer` and always says "was copied but could not be removed". That is only true for a move. Now `runPlanned` gives every command a batch, and `transferFolder` reuses it, so a plain copy that replaces a file can also leave its last step, the rename over the replaced file, in the batch. For such a copy, `removed` tells whether the copy took the target's name. If it failed, the old file stays and the copy never landed, so noting the transfer would be wrong and the message would mislead.

I keep one continuation and branch on `t.move`. A move is always noted with `removed.ok()`, as before. A copy is noted only when `removed` succeeds, and its failure is told as "%1 could not be copied." The Stop/GoOn logic stays shared.

A test should run one command over several replaced files and check three things. There is a single flush. The old contents are intact at flush time. A file rewritten by another program just before the flush is kept. Then it should check what is told when the flush fails or the user stops early.